The fuzz seed generator needs to build cleanly again under the project's stricter warning settings, the same settings the rest of the codebase is being brought in line with. Right now the quality-driven codec seeds assign the picture type through a parameter field name that no longer matches the codec parameters. The wide 16-bit PPM seed also builds its sample bytes in a way that triggers an implicit-conversion warning. The generated seed files must stay byte-for-byte the same, so the fuzz corpus does not change.

In cod_seeds I build a CodecParams from codec::default_codec_params() for each case and set quality_factor, the image type and total_levels. The type goes into image_type_. The rest of the code names that field image_type, so this line probably no longer compiles and has to use image_type. The codec and format namespace aliases are declared inside cod_seeds, with inconsistent indentation. I'm moving them to file scope next to the existing imf alias so the whole file can use the short names. I'm not changing encode's signature, which still spells out varnic::format::CodecParams.

In picture_io_seeds the wide sample bytes come from a range-for that pulls std::uint8_t values out of a braced list. That list is an initializer_list of int, so every element quietly narrows to uint8_t, and a -Wconversion build flags it. I could cast inside the loop, but inserting the braced list straight into wide at end() is shorter. Each literal is a constant that fits in a byte, so the list becomes an initializer_list of uint8_t with no narrowing. The bytes and their order stay the same, so rgb16_2x1.ppm is unchanged.

These edits only affect how the code compiles, not what it writes. The check that matters is that the tool compiles without warnings and regenerates the same seeds, especially the wide PPM and the codec seeds that depend on image_type. If derive_params_from_quality rejects a case, fail still reports it by name, and I should confirm no case starts failing.